Closing a session window while its login question dialog is still open should end the login cleanly. Today the dialog's answer path still assumes the window's question queue exists after the window has gone away. Closing the window with the question up should cancel the waiting login and release the server connection instead of leaving it hanging.

In QXAuthQuestion::Raise, the closure posted to the QXQuestionQueue captures the session key, the prompt text and a QPointer to the owner widget. It opens a QXAuthPromptDialog and connects QDialog::finished to a handler that collects the answers, calls done() so the queue can move on, and then passes the answer to QXSFTPClient::AnswerAuth. The queue is probably owned by the window. When the window closes, the dialog, which is parented to it, finishes after the queue may already be destroyed. Calling done() at that point goes back into a dead queue. I guard it with a QPointer to the queue, captured next to owner, and call done() only if the queue still exists. AnswerAuth still runs in every case, so the waiting login gets its answer, which is a cancel when the dialog closes without being accepted. Keeping done() ahead of AnswerAuth preserves the existing ordering, since the answer may raise the next question.

The test script needs a way to leave a dialog open rather than accept or reject it. The test uses that to open a key-file login, hold the question, close the frame, and wait for the frame to be gone. It then checks that the sshd has no connection pids left, which shows the login let go of the connection.